The menus' background videos play their sound at full level no matter what the player has set. They should follow the music volume setting the way the music does, so that turning the music down or to zero, or muting the sound options, quietens or silences the video's tone too. Today a player who has silenced the music still hears the video. The engine-level video texture test should confirm that the sound still reaches the engine's device and that its loudness and reported volume track these settings.

Today the video texture test only plays tone.wmv once and checks that it played with a peak above 8000. Nothing ties the level to the music cell (64,1,14) or to SoundOptionsMuted, so a video at full blast with the music off passes. The videos have no volume setting of their own, so the fix is to apply the music's volume to the stream's IBasicAudio, scaled the same way the music thread scales it. The player side needs the same treatment, and the stream has to accept put_Volume in hundredths of a decibel and scale its samples accordingly. I would rather take the level the music already uses than add a separate video volume.

The test becomes a loop over cases: music 100, music 30, music 0, and music 100 with muting on. Each case sets the cell and the mute flag, runs the video, and bounds the loudest sample. Full volume should land between 6000 and 32767, 30 should land between 2500 and 6000, and music 0 or muted should stay at or below 10.

Peak bounds are loose because of mixing, so I also compare r.figures.soundVolume exactly against VolumeToDecibels(music × 0.01 × 0.66), or against VolumeToDecibels(0) when muted. That means the harness result has to report the volume that was applied. The test writes to global state, so afterwards it must restore SoundOptionsMuted to false and the cell to 0, or later tests would inherit a muted or altered music level.